The code that picks Russian or English UI text is copied into several places, and the copies do not agree. Two main-window files each keep their own private two-language helper. The maps code has another one whose arguments come in the opposite order: English first, then Russian. Anyone adding a string has to check which order the local copy uses, and getting it wrong quietly shows the wrong language. I want one shared way to choose between the Russian and English text, used the same way everywhere. Every menu item, label and message must still show exactly what it shows today.

In this file, the context menus for the model colorbar and the observed-field axes build their items ("Автоматически"/"Auto", "Вручную"/"Manual", "Цветовая шкала"/"Color scale") through a file-local tr2. It takes Russian then English and returns Russian when language == 0, English otherwise. The 3D-view file has an identical tr2. The maps core file has pick(language, english, russian), which returns English when language != 0. The meaning is the same, but the argument order is reversed, and that reversal is what makes these easy to mix up. The fix is to drop all the private copies and include one shared helper from app/texts.h. It takes Russian first, then English, and returns Russian only for language 0.

I choose Russian-then-English because most call sites already use that order through tr2. Only the pick callers in maps core need their literals swapped. That means calculated_label, observed_label, the axis labels, layer_menu_title (menu.russian before menu.english) and the item texts. Those swaps are where a mistake could slip in, so I check each pair carefully. One edge case matters: both old helpers send every non-zero language to English, not just 1, and the shared helper must keep that. In this file the change is purely textual. The QAction wiring, the checked-state logic and the slots stay as they are. chooseDataSet's error message in the 3D file also goes through tr2 with w.language, so it switches to the shared helper too. Other files probably keep similar helpers, and they still need a look.

A test should call each maps-core text function with language 0 and with language 1 and compare against the expected Russian and English strings. That catches any pair swapped the wrong way. A test with some other non-zero value should confirm it falls back to English.